The edge drawer's pull handle has a tooltip, in English and Turkish, that hard-codes its shortcut as "Ctrl+Alt+N". The shortcut should come from the same place as the app's command menu. Then the hint always matches the key that really toggles the drawer, and it is written the way the platform shows shortcuts.

Right now EdgePullHandleView::refreshTexts builds the tooltip with veskText and puts the literal "(Ctrl+Alt+N)" inside both the English and the Turkish string. The command menu no longer has its own per-command shortcut switch. It reads each command's key sequence from a shared ZulCommand table. The handle is the one place left that repeats the binding by hand, so it can drift from the real one, and on a Mac it would show "Ctrl+Alt" where the menu shows the native symbols.

I'll put a %1 placeholder in both translations and fill it with ZulCommand::of(ZulCommandID::toggleEdgeDrawer).keysText(), which means including the ZulCommand header. The .arg call has to come after veskText picks the language, so each translation keeps its own wording around the same key text. refreshTexts already reruns when the language changes, so the tooltip stays current. A test should check that the tooltip contains the toggle command's keysText in both languages and that no %1 is left over.